Fingerprinting the optimizer executable at start-up, before the service listens, costs more start-up time than it should. The buffer it reads through is large, and every page of it first touched adds delay. Start-up should be cheaper, with the resulting digest unchanged.

In capture_optimizer_identity I open the canonical path, or the resolved path if canonicalisation fails, and feed it to text::Sha256 block by block. The block buffer is a 256 KiB std::vector<char>. The executable is megabytes, so reading in blocks is already right. The cost lies in the buffer itself: the vector zero-fills all 256 KiB up front, and on a cold process every page of that is first-touched before the service starts listening. A 16 KiB block touches far fewer fresh pages. The extra read calls are cheap next to that, because the ifstream buffers underneath. I keep the streaming loop as it is rather than mapping the file or reading it whole, since either would touch more memory.

The loop logic stays the same. It keeps the gcount handling for a short final block, the break on eof, and the rule that a read failing part-way counts as unreadable and yields the digest of empty data. I update the comment to give the real reason for small blocks. A test should pin down that the digest still matches a one-shot SHA-256 for files smaller than a block, exactly a multiple of 16 KiB, and spanning several blocks plus a remainder.